Some source files don't follow the project's formatting style. Case labels sit flush with the switch, and the statements and break share the label's line. Long one-line calls and function bodies also look different from the rest of the code. I want these files to look like the rest of the codebase, so that running the formatter leaves no stray whitespace changes in later edits.

In the Sort dispatcher, each case of the switch on SortMethod puts its call and its break on one line, flush with the switch keyword. Other files have the same kind of thing. The MethodColour switch packs each return onto its case line. Two benchmark functions put their whole body on one line longer than the others. Some long DrawReference calls are left on one line, and some string concatenations are wrapped in a way the formatter would not choose. The cause is probably that these spots were written by hand and never run through the formatter.

The fix is to apply the formatter's layout: cases indented one level under switch, with each statement on its own line. Nothing should change in behaviour. Every SortMethod still dispatches to the same sort, and every colour stays the same. I won't touch the logic or add a default case, because this work is whitespace only. The test is that the existing build and tests pass unchanged and that a second formatter run produces no changes.